The emulator's per-occurrence fault plan can fail a step, unplug the camera, leave a reply unsent, or unplug after replying. It cannot keep one specific command's reply back for the test to release later. Tests need this to exercise replies that arrive late or out of order, and to check how many replies are being held.

Today a reply's fate is a bool `answered` plus `afterwards`. When `answered` is false the reply is dropped, and the host's wait runs out. Holding a reply exists only as a queued `replyFault::kind::heldReply` inside `deliver`, which pushes onto `heldReplies_` under the mutex. That fault is armed through the camera's fault queue, not per occurrence of a key, so a fault plan cannot aim it. A bool has no room for a third outcome. I'll replace it with a `delivery` enum (sent, held, dropped). I'll also drop `isPlain()` rather than redefine it, since nothing calls it.

In `answer`, I'll switch on the delivery. Both the held case and the existing heldReply fault will share a small `hold` helper, so there is one locked insertion. `afterwards` still applies after a held reply. The brace initializers in the block-flash restart and the fault plan's `strike` need updating. A new `holdReply` action maps to held/stays and returns false so the step still succeeds. I'll add a `heldReplies()` count. A test should check that the k-th occurrence's reply stays out until `releaseHeldReplies()`, and that the count rises and then falls.